Several defects can damage a PLC or mislead the user during a download.

A new download inherits the tick and resend counts of a stopped one, so its first wait is cut short; after a timeout stop it can be a single tick. A DownMode other than 0 or 1 makes the series-1/2 boot loader run a factory download while the caption says normal download. An address range that reaches the file's end, or the parameter block, passes the checks. The PLC is then erased and left blank when the bytes run out.

Each download should start with fresh counts, and a bad mode or range should be refused before anything is sent.

Start sets downloadStep to 1 and clears the receive buffer, but tickCount and resendCount keep whatever a stopped download left. The first wait of the next download then counts from there, and after a timeout stop the counts are probably at their limit, so the PLC gets one tick. Zeroing both counts in Start fixes this for every series. For series 3, HandOver writes the wake-up frame directly, and the current comment relies on the counts keeping their values. That no longer holds once they are reset, so I call kq35_.Begin() before the wake-up write. I still need to check exactly what Begin resets so the boot-loader wait starts clean. The comment should then say that the wait writes the wake-up frame again on every tick.

DownMode is read as hexadecimal, so values like 2 reach the parameters. The series-1/2 protocol treats anything other than normal as a factory download, writing the [ID] and [HardwareVerNo] values under the normal caption. I refuse any value but 0 and 1 in CheckConfiguration, with the SettingRefused text followed by "[Down] DownMode". It belongs there because that check already runs before anything is sent. Form_Load also needs to report the bad setting and keep the normal mode, and ReadStoredPortAndMode should return whether the mode was accepted. Tests that used mode 2 for a factory download have to use 0 instead.

The address checks compare with strict less-than against the length, so an address equal to L passes. Worse, the start address is compared with the whole length even when the file carries the parameter block, which is never image data. A range whose end equals L asks for a byte the file lacks. The download erases the PLC, then stops short. I compute imageEnd, which is the length less kParameterBlockBytes when paramsFromFile is set, and otherwise the length. Any start or end at or beyond imageEnd is refused. The messages stay as before: StartAddressOverFileLenth for the start, and DownLoadBytesOverFileLenth or EndAddressOverFileLenth for the end, depending on whether a block is present. The version-address checks keep their comparison against the full length.

One merged comparison for the end, instead of two branches, makes the with-block and without-block cases visibly the same rule with a different limit. That leaves less room for the two to drift apart again.

The tests should pin down these boundaries. A start and an end exactly at the file's length must be refused, and so must an end and a start exactly at the block, each with its own message. A refusal must leave the caption as it was, rather than expecting a fixed string, now that the mode can make it the factory caption. A download after a stopped one should be given its full first wait.